The image view always outlines a marked region with walking dashes, and the photo editor has no way to choose otherwise. It needs three choices: no outline, a still outline, or the walking one, switchable at run time. Only the walking one should keep the view redrawing on a timer. There is also a drawing fault with the floating copy of a marked shape. For some shapes, such as an ellipse of odd width and height, the copy does not show only inside its shape, and parts of rows appear shifted. The copy must show exactly the pixels inside the shape, and clear everywhere else.

Today `paintFrame` draws the dashes along the cached `m_edges` whenever `m_image.hasRegion()` is true, and starts `m_frameTimer` if it is not running. The timer's slot advances `m_dashOffset` modulo 8 and asks the viewport to repaint while the image has a region and the view is visible. There is no state saying what kind of outline is wanted. I'll add an integer frame type to the view: 0 for none, 1 for still, 2 for walking. A setter stores the type and repaints.

With the new type, `paintFrame` returns early when the type is 0. It only starts the timer when the type is 2. The timer slot also stops itself unless the type is 2, so switching from walking to still or none stops the ticks on the next timeout. When the type leaves 2, I reset `m_dashOffset` to 0. That way a still outline always starts from the same dash phase and does not freeze wherever the walk stopped. The setter returns early when the type is unchanged, so there is no needless repaint. The mark path drawn while the user is still marking comes earlier in `paintFrame` and keeps its own path. The frame type does not touch it.

The floater fault is in how `paintFloater` builds its alpha. It bandjoins the mask into three bands, turns that into a QImage, and converts it to grayscale. Then it copies a rectangle offset by the region's bounds. That mixes two conversion steps and relies on the row layout coming out the same on both sides. The fault appears with odd widths, so the cause is probably a row-stride mismatch in one of those steps. Rather than chase which step, I'll build the alpha directly. I'll make an Alpha8 image the size of the floater, filled with 0, and read the mask's bytes with `write_to_memory`. I'll then copy each row with `memcpy` into the part where the mask's rectangle (placed at `r.bounds.topLeft()`) intersects the alpha rectangle. This assumes the mask is one uchar band, w bytes per row, which is probably how the region mask is kept, so I should confirm it. The buffer from vips is released with `g_free`, as the edge-finding code already does. Clipping to the intersection covers bounds that start at negative offsets or run past the floater's size, and pixels outside the mask stay transparent.

I need `<cstring>` for `memcpy`. Callers in the photo editor will set the frame type they want. That code is new alongside this and still needs a look to make sure it sets the type it means to.

Tests should pin both behaviours. For the outline, set each type on a grey picture with a rectangular region and sample the top edge. With type 0 the edge stays grey. With types 1 and 2 no pixel on it is grey. After waiting longer than two timer intervals, only type 2 shows a changed edge. For the floater, float a black copy of an odd-sized ellipse over white. Check rows near the top, the middle and the bottom, pixel by pixel against `contains`, since that is where a shifted row would show.